When the connection to the database server is lost, for example because the backend is terminated, the program can only fail on every later query. The user should be told plainly that the connection is lost and offered to connect again. If they agree, the same server database reopens and the open lists are read anew, keeping their order, filter, search and current object.

Today the data module remembers only the connection name and the engine after OpenServerConnection. Once the server drops the backend, nothing knows which server database to open again, so reconnecting is impossible. I plan to keep the ServerConnection in a member, m_server, at the point where OpenServerConnection sets m_engine to Server. Then a Reconnect method can call OpenServerConnection again with a copy of it. The copy matters because the argument is a reference to the member that the call itself overwrites. Reopening keeps the existing error behaviour: a failure throws DbError, and OpenServerConnection's comment says the earlier connection stays open in that case.

After reopening, the design is unchanged, but the windows hold stale queries. Rather than adding a new refresh path, I will reuse the coalesced announcement mechanism. That means setting ChangeNotice::Objects in m_arrived and starting m_coalesce if it is not already active, exactly as when another program changes objects. The lists should then reread in their own order. The message box asking "Подключиться к серверу снова?" probably belongs to the general error handling, which still needs a look. The test will terminate the backend from a second module. It will check that answering "No" leaves the list alone and that a later query asks again. It will check that "Yes" reconnects, the count reads 3, and the grid reopens with the same OrderPart.